The VizExchange test fixture registers its "test:wrapper-number" converter type through a private hand-written helper: its own registry lookup, its own class record, its own assertion. The "test:viz-watch" type beside it already goes through the shared test-type registration. I want both types registered the same way, in one place, so the fixture stays short and consistent with the other test suites.

In SetUp, the fixture already passes a CRegistryRecord table holding "test:viz-watch" to registerTestTypes. Then, after building the definitions and just before startEngine, it calls registerNumberConverter. That static helper checks CClassRegistry::global().findCreator for "test:wrapper-number". If the name is not there yet, it allocates a CObjectClass, fills it with CObject::buildAttrTable, and registers CDecimalConverter<2>::create, with an ASSERT_EQ on the result. This repeats by hand what the shared table path is for. The ASSERT also sits inside a void helper that SetUp calls without ASSERT_NO_FATAL_FAILURE, so a failed registration would not stop SetUp before the engine starts.

I'll add the converter as a second row in the existing table, {"test:wrapper-number", CDecimalConverter<2>::create, CObject::buildAttrTable}. The attribute builder is the same one the helper used. Then I'll delete the helper, its declaration and its call. Registration then runs before the definitions are built rather than after, which is fine because only startEngine needs the type.

SetUp runs for every test, so registerTestTypes has to tolerate names that are already registered. It probably does, since "test:viz-watch" already goes through it on every run, but I still need to check that. The fixture's existing tests are the check. The "num" child under "audio.paramcvt" must still be created as a two-decimal converter, and the engine must start without error across repeated SetUp calls.